When an ABI file cannot be opened or read, the error message sometimes names the wrong operating-system reason, or a meaningless one. The reported cause comes from whatever errno holds while the message is being built, not from the failed call itself. The messages should always give the actual reason the open or read failed, so users can diagnose missing files, permission problems or bad paths.

In read_file, a path containing a NUL byte is rejected by setting errno to EINVAL in a comma expression so that it can share the ordinary open failure branch. That branch, and the read failure branch, then pass errno straight into os_error as an argument to fmt::format, next to debug::quoted(path). The order in which those arguments are evaluated is unspecified. debug::quoted and the formatting code can allocate or call into the library, so errno may already be overwritten when os_error reads it. In the read loop, errno is also read twice: once for the EINTR check and again when the message is built.

I will capture the error code into a local right after each failing call and pass that value along, so nothing can change it in between. Both open failures need the same message, so a small local lambda taking the code is cleaner than keeping the errno assignment trick. The NUL check becomes an explicit early return with EINVAL, and open's failure returns with its own errno. In the read loop I save errno once, test it for EINTR, and use the same value in the message. Tests should check that a nonexistent path reports the not-found reason, that a path with an embedded NUL reports the invalid-argument reason, and probably that a read failure reports its real cause.